The fake HTTP server used in tests holds back a delayed reply with a loop of short fixed sleeps, checking for shutdown only between them. Destroying the server while a delayed reply is pending therefore leaves the destructor waiting for the current sleep step to finish. Each delayed request also wakes repeatedly for no reason. The wanted behaviour is that a delayed reply waits its full delay unless the server is being stopped, and that stopping ends the wait at once. Time-out tests then tear down promptly and reliably.

Right now the request handler reads `reply.delayMs` and sleeps in 10 ms steps, checking the `m_stop` atomic between steps, and returns early if the flag is set. The destructor sets `m_stop`, joins `m_thread`, and closes the listener. So shutdown latency is bounded by one sleep step, but it is still polling. The delay is also only approximated by the count of steps, with no accounting for oversleeping. The real problem is that there is no way to wake a sleeping handler.

I want a condition variable, `m_stopped`, that the handler waits on with `wait_for` for `delayMs` milliseconds, using a predicate on `m_stop`. If the predicate comes back true, the server is stopping and the handler returns without writing a response. Otherwise the timeout elapsed and it answers normally. `wait_for` with a predicate also takes care of spurious wakeups. The wait has to hold `m_mutex`, the same mutex that already guards `m_handler`. For the destructor not to lose a notification, it must set `m_stop` under that lock before calling `notify_all`. Otherwise the handler could evaluate the predicate, see false, and block just after the store and notify have happened. `m_stop` stays atomic because other code probably reads it without the lock, though the accept loop still needs a look. I also need `<condition_variable>` and `<chrono>` includes. I'll update the `delayMs` comment to say that stopping ends the wait.

One behaviour changes: a reply with zero delay no longer checks `m_stop` before writing. A test should destroy a server whose reply has a long delay and confirm the destructor returns quickly. A second test should confirm that a short delay is still honoured before the response arrives.